The camera core's transport always sends its driver requests through a single process-wide active driver port. Tests and embedders have to install that global and clear it again afterwards. A core should instead use whichever driver port its owner hands it, so that separate connections and tests can each use their own driver without touching shared state.

Today CNodrixU3T2Base::Setup builds a CNodrixCy3 from only the interface class. CFx3Api then fills port_ from platform::ActiveDriverPort(), so every request goes through whatever port was installed globally. That is why tests call InstallDriverPort before creating the transport and clear it in TearDown. I could keep the global and only install it per connection, but two connections or parallel tests would then still fight over it. I'd rather pass the port in explicitly as a reference. Setup gains a DriverPort& as its first parameter and hands it to CNodrixCy3, which passes it on to CFx3Api.

The contract is that the port outlives the core. CNodrix holds port_, which it is handed at construction, and passes it in from SetUpCore. Each caller of Setup and each direct constructor of CNodrixCy3 needs updating, and the remaining ones still need a check. Tests should pin down that requests reach the port that was passed in, whether that is a fake port or an EmulatedDriver, with no global installed.